Several test files each carry their own copy of the same "write text to a fresh temp file and return its path" code. The copies also ignore write and close failures and still return a path to a file that may be incomplete. I want one shared test helper that writes text exactly as given and returns an empty path whenever the write fails. The cardiac recording, the cycle-event recordings and the settings scripts should all go through it.

WriteCardiacRecording gets a temp name from GetTempPathW and GetTempFileNameW, opens the file with _wfopen, and streams the header and samples with fputs and fprintf. It then calls fclose without checking the result and returns the path. So a short write or a failed close still hands back a path. The tests would then run the host on a truncated recording instead of failing early on the empty path that the header comment promises. The same block appears in WriteRecording and WriteScript (with the "ons" prefix).

I'll split this into WriteTempText, which takes the whole text, writes it with a single fwrite, compares the count to the size, and returns the path only if both the write and fclose succeed. WriteCardiacRecording then builds its text in memory, with snprintf into a 64-byte line buffer. The header, the blank line between records and the number formats stay as they are. WriteTempText is declared in the shared header so WriteRecording and WriteScript can call it. The scripts will use the "ond" prefix, which is harmless. Existing tests should produce identical output. An empty text should give an empty file, not a failure.